The private members of the timer class, and of the MIDI input and output port classes, use snake_case with a trailing underscore, for example timer_id_, caps_valid_, device_index_ and buffer_mutex_. Method and local names in the same code read differently, so the members stand out as inconsistent. I want member names brought into one camelCase-with-trailing-underscore convention across these classes, comments that mention them included. Behaviour must not change at all. The aim is code that is easier to read and review as it grows.

Today CDxMTimer keeps four members: timer_id_, caps_, caps_valid_ and resolution_raised_. The constructor sets caps_valid_ from timeGetDevCaps, and only if wPeriodMin is non-zero and no larger than wPeriodMax. Start calls Stop first. It then raises the resolution only when the caps are valid, and it stores the id that timeSetEvent returns. If that id is zero, it releases the resolution. Stop and ReleaseResolution clear those same members. All of this logic stays exactly as it is. The only change is that timer_id_ becomes timerId_, caps_valid_ becomes capsValid_ and resolution_raised_ becomes resolutionRaised_. caps_ is a single word, so it keeps its name. The constructor's expression is rewrapped to fit the shorter names and is otherwise unchanged.

The header declarations have to move in step, or the class will not compile. The same convention applies to MidiOutPort and MidiInPort: device_index_, done_mutex_, buffer_mutex_, open_flag_ and buffer_lent_ all take the new form. Their comments refer to members by name ("under buffer_mutex_", "waits on done_ under done_mutex_"), so I update those too, or they will name members that no longer exist. Their implementation files probably use these members as well and need the same renames; I still need to check them, and to search for any other leftover snake_case member names. I rename by hand rather than leave the old and new styles side by side, because half a convention is the problem I am fixing. Aligned trailing comments shift when a name gets shorter, so I let the formatter realign them.

Nothing observable changes, so no new test is needed. A clean build is the real check. The existing timer and MIDI tests should still pass, including the cases where the caps are invalid and where timeSetEvent fails and the resolution is released.